The telemetry API lets a beacon type number, a field index and a record position all pass as plain integers, so a call like csvText(store, 26, '.') or recordAt(2, 1) reads fine even with the arguments mixed up. The record store also sizes itself silently when default-constructed. I want beacon types, field indices and record positions to be distinct kinds that cannot be swapped by accident, and the store's capacity to be stated where it is created. The CSV export tests must compile against that API and still check exactly the same output text, byte for byte.

Today the CSV export tests build a default-constructed RecordStore, fill it through a local addRecord helper that hands back a reference to the stored record, and call csvText with the beacon type given as a bare int (1, 2, 26). The golden test writes into first.values and second.values through those references and then compares csvText output for both separators against fixed strings, including the empty time column for a record decoded before any timestamp frame and the rule that a value outside the type's range is not exported.

The telemetry layer is changing so that BeaconType, FieldIndex and a record position are their own types, the catalogue header becomes the beacon definitions header, records expose accessors rather than public members, and the store takes its capacity at construction. A bare int no longer converts implicitly into BeaconType, so every csvText call here must name the type explicitly as telemetry::BeaconType(n). And once RecordStore has no default constructor, every store in this file, including the fixture member store_, needs to be built with the shared capacity constant rather than an ad hoc number, so the tests exercise the same limit the importer uses.

The riskiest part is addRecord. appendRecord now probably returns an optional handle rather than a raw pointer into storage, so the helper can no longer return a reference to a record; it has to return that handle by value, and the callers change from auto& to auto. I must check that writes through the copied handle still land in the store, since the golden strings depend on values[0] through values[4] and values[10] appearing in the output. If the handle copies values instead of referring to them, the test would silently compare against zeros and fail. The helper body, and whatever it exposes as values, needs a look so that it writes through to the stored record.

I could add int overloads to csvText to avoid touching call sites, but that would bring back the very confusion the typed API removes. Spelling BeaconType(n) at each call is a little noisier, yet it keeps the tests honest about what the number means. The loop over telemetry::kBeaconTypes already yields BeaconType values, so addRecord(store, type, ...) there needs no conversion, but addRecord's own parameter type should accept both that and the literal integers the other tests pass, probably by taking an int-or-type overload or converting inside.

Other files follow the same pattern. The decode end-to-end test, the KISS import tests and the trend chart test switch to the new header, the explicit capacity, BeaconType(...) and RecordPosition(...) at call sites, and field.slot() in place of casting a field index. I'll leave their substance alone.

What the tests must still pin down stays the same. The golden OBC file comes out identically with '.' and ',' separators, raw timestamp bytes are written back unchanged, every type has one entry per field plus time on each line, an empty store writes nothing and says nothing, and an unwritable file is reported last while the others, like pass_adcs6.csv, still match csvText for type 26. If those pass unchanged in their expected text, the typed API has not altered the export.